When CreateTable fails to make a file, the error gives too little to act on. If the table file itself cannot be created, the message is only "TVxSmartDbf.CreateTable: Create error", with no file name and no reason. For the memo file or an index file of the table's bag list, the path is given but not why it failed. Every such failure should name the file that could not be made and give the operating system's reason, such as a missing folder or a directory in the way. Then users can fix the cause without guessing.

CreateTable sets up the table stream and calls CreateFile. If the stream is not open afterwards, it throws a bare "Create error". It throws the same text when the header write comes up short. CreateMemoFile, CreatePackMemoFile and CreateIndexFiles do name the path, but the reason is lost. TProxyStream::CreateFile and Open store only the handle from FileCreate/FileOpen, so errno is gone by the time the caller sees IsOpen() return false.

The fix belongs in TProxyStream. It is the one place that knows a file open just failed. I'll record errno into a new member right after FileCreate or FileOpen in the pstFile case and clear it on success. I'll expose a small method that turns the failure into text: the SysErrorMessage for a file error, "no outer stream is set" when an outer-stream facade has none, else a generic "the stream did not open". Reading errno at each call site would not work. By then Close or other calls may have overwritten it, and the bag path goes through CreateBag, so the call site can't be sure errno still belongs to the create. All four throw sites then add "\"<path>\": <reason>". For the index bag I reach the reason through Bag->Stream(). I still need to check that every bag kind's stream is a TProxyStream.

The header write is a separate case. Write returns -1 on error, and Truncate and Close run before the check. So I capture errno right after Write and use it only when written is negative. A non-negative short count gets its own message with both byte counts, because errno means nothing there.

The test should pin down the exact message for each file CreateTable makes. The cases are a table in a folder that doesn't exist (ENOENT), a directory named like the table, the .dbt and the .ntx (EISDIR). A memo field forces the memo file, and a bag with one NAME order forces the index. Building the expected text with SysErrorMessage keeps it free of platform wording.